When a thread page cannot be fetched, the failure line should always give the reason in plain Chinese. A redirect loop or a reply that is not HTTP should be named like the other failures. Today some reasons come through in Qt's English wording or are not told at all. The profile panel needs the same treatment.

The thread reader's failure test already checks that a failed page reports "！读取第N页失败：" followed by a Chinese reason. It covers a refused connection, a timeout and an endless answer. A redirect loop and a garbled reply are not covered, and those are the cases most likely to fall through to Qt's own English text. The reason mapping in the HTTP layer needs a look so that every named QNetworkReply error has Chinese wording, such as "重定向过多" for TooManyRedirectsError. Qt's text should only appear, in brackets, for errors Qt itself leaves unnamed.

I am adding two cases to this table, using the loopback server's raw replies. "/p/8" answers with a 302 that points to itself, and the expected line is "重定向过多". "/p/6" answers "not http at all", and I expect "连接被服务器关闭", which I take to be the error Qt probably reports there. Both fail on page 1 with 0 floors. The server needs a serveRaw helper if it lacks one. The profile tests and the layout-fit tests change alongside.